Some USB phones have no serial port of their own for the OBEX interface on this system, because only the modem interfaces get ttys. Such a phone can be reached only through its modem port. That port starts in AT command mode, but today only Bluetooth links are switched to OBEX first, so file sessions with these phones fail. Listing, putting and getting files should work through the modem port, and the port should answer AT again after each session.

Today `PhoneLink::open` opens the port, purges it, and sends the OBEX switch through `switchToObex` only when `isBluetoothTransport(transport)` is true. Any USB transport goes straight to the OBEX CONNECT. That is correct when the phone's OBEX interface has its own port. When the only port is a cdc_acm modem tty, though, the phone is still taking AT commands, so the CONNECT fails. The transport code alone cannot tell the two USB cases apart, because both are USB. What tells them apart is whether the port belongs to a modem device interface. So I'll list the present interfaces under `kGuidModemInterface` and compare each one's `comNumber(*portName)` with the requested port. If the enumeration fails, I treat the port as not a modem and keep today's behaviour, and an interface with no port name never matches. The switch then runs when the link is Bluetooth or the port is a modem port. The header comment needs to say that a USB modem port is switched too.

A test should start a virtual phone that exposes only a modem port. It should check that search records that port as both the OBEX port and the modem port, and that the launcher's `Conn_IsEnableConnected` check succeeds. It should then run ls, put and get. It should also confirm that afterwards the port answers AT again and a new session still opens, which pins down that each session hands the port back to command mode.